Asking for a pKa fit on a titration of a strong acid makes no sense, since a strong acid has no pKa. Such a request should be refused up front with a clear message and a usage exit code, not run on into a meaningless fit.

Today, when readDrawing parses --fit, it only checks that the word is 'pka' or 'concentration' and then sets o.setup.fitPKa. So "--fit pka" on a strong-acid titration passes option checking and reaches the data analysis, where a pKa has nothing to describe. The titration type is already known in o.setup.type when --fit is read, and chem::isWeak tells weak from strong. I can refuse right after fitPKa is set, and only when a type has actually been given. The message names the titration the user typed, as in "--fit pka does not apply to strong-acid, which has no pKa". Refusing here, while reading options, is better than letting the fit fail later with an obscure reason.

The CLI test should pin the exit code to 2, the same as the other option misuses such as "--fit needs --data", and check the exact message text. The test case gives --data x.csv so that the missing-data refusal is not what fires.